Welding blows up when thousands of segment ends meet at one joint with many tied scores, as happens at the apex of a fan of faces seen from the side. The best-offer pass holds far more offers than there are ends, growing with the raised ends times the joint. Welding there should stay close to linear in memory and time, and the welded result must not change.

Today the nearest pass gives each end a level, starting at its lowest score. Where two pieces offer an end a score up to its level, those pieces' levels are raised to that score and the offers up to a raised level are found again. At a joint where thousands of ends tie, one end can be raised several times. Each raise searches it again and lists much of the joint, so the offers held grow like raised ends times joint size. MostHeld also never counted these offer lists.

An end only takes offers no higher than every earlier one in pair order, and it reads other ends only on ties among those. So I will keep just those offers for a raised end, using an inPairOrder comparison, with ties kept. I will also make the raises highest first, so each end is searched once, at its final level. Dropped offers do no harm because each is taken by neither end or found again by the other end, whose list holds every offer it may take. MostHeld must now count the lowest-offer lists, and the header and its doc comments need updating. Tests should check that the Joint shape welds exactly as the plain passes do, and that held offers grow roughly with the ends between 2,000 and 6,000 segments.